A zoom factor is only refused today when it is not above 0. A saved or loaded value such as 9, 0.001 or 1e308 passes, even though no zoom command ever goes that far. Such a factor would size the frame views to nothing or to more than any screen. Zoom factors outside 0.01 to 8 should be refused, and the refusal message should give that range.

Right now the check on Init::Zoom refuses only values that are not above 0, with the message "the zoom factor, 0, is not above 0". That lets through a factor like 1e308 or 0.001, and the frame views would then be sized absurdly. No zoom command goes beyond 8 or below the smallest step, so I want to bound the factor to 0.01 to 8. I'll report it in the same "lies outside X to Y" form the step and mark counts already use. Keeping one check that is shared by storing and parsing means a save is refused before anything is written, and a damaged file changes nothing.

In this test file, the AStoreBeyondTheTablesIsRefusedBeforeWriting case for zoom 0 should now expect "the zoom factor, 0, lies outside 0.01 to 8". In the damaged-files test, I pin down "-0", "1e308" (printed as 1e+308), 9 in a border file and 0.001 in an area file. The dot-file messages carry the "line 18 (Zoom):" prefix, and the frame-rate message gets the same kind of prefix. The boundaries themselves, 0.01 and 8, should still be accepted, which is worth checking.